When the stub program is interrupted with Ctrl-C while it decrypts on the terminal, it can leave a hidden working file in the folder beside the program. That is clutter the user never asked for, and they may not even see it because it is hidden. An interrupt at any point should leave the folder clean: either the decryption finished and only the real output remains, or nothing new is there. The program should also report being interrupted through its exit status, the way a conventional command-line tool does.

The terminal tests drive the real stub through RunWithoutDisplay, which strips DISPLAY, writes the given input to the child's standard input, closes that pipe, and then collects stdout and stderr together with the exit code. Nothing in the harness can interrupt the child, so how the program behaves on SIGINT is never checked. From the report, the program probably decrypts into a dot-prefixed working file and renames it when done. A signal arriving mid-way kills the process with default handling and leaves that file behind. The fix in the program itself is probably a SIGINT handler that removes the working file and exits with the conventional 128 plus the signal number. Exactly how it does this still needs a look in the stub source.

For the test, I give RunWithoutDisplay an optional interruptAfterMs that defaults to -1, so existing callers stay the same. When it is non-negative, the harness sleeps that long after closing the input and then kills the child with SIGINT. A fixed sleep is crude, and timing can't be controlled exactly from outside. So I use a large payload, 48 MiB from PatternBytes, with a 150 ms delay. That makes it likely the signal lands while decryption is under way.

The assertions have to hold on either side of the race. After the run, no entry in the folder may have a name starting with '.', because that is the shape of the working file. The exit code may be 128 + SIGINT if the signal arrived in time, or 0 if decryption had already finished. I deliberately don't require the interrupted path, since a fast machine could finish first and the test would then be flaky. I also need <csignal> for SIGINT.